Virtual instruments can be registered in the port alias folder under names such as COM9 or COM12, but the port list never offers anything past the eight fixed COM names. Users cannot pick these instruments from the list and must know to type the name. Registered aliases above COM8 should appear in the list in numeric order. A COM name should also be recognised and resolved the same way on every platform, so the same name reaches the same instrument.

Right now this file has its own `comNumber`. It accepts only the literal "COM" followed by decimal digits and bails out once the running value passes 100000. `resolvePortName` then looks for an alias file named after the name exactly as the user typed it. The Windows `SerialPort::open` is about to route its name through `resolvePortName` too. So the "is this a COM port and which number" rule should be the shared `comPortNumber` from `PortNames.h`, not a private copy that could drift. I also build the alias path as "COM" plus `std::to_string(n)` instead of reusing the raw name. That way any spelling `comPortNumber` accepts maps to one canonical file. This probably matters if it tolerates forms the old parser didn't.

`listPorts` does not look in the alias folder at all. I'll read the "COM"-prefixed entries there, strip each to its base name after the last '/', and parse it. Entries that don't parse give 0, and anything at 8 or below is already covered by the fixed names, so I keep only n > 8. I sort numerically, because a plain string order would put COM10 before COM9. These go in as bare "COM<n>" names, which `resolvePortName` turns back into the alias path. If two entries parse to the same number, the list would probably show it twice, so that needs a look. A test should register COM9, COM12, COM10, COM3 and a stray non-COM file. The list should contain COM9, COM10 and COM12 in that order and nothing else from the folder. Resolving "COM10" should give the alias path when the file exists and fall through when it doesn't.